When a repeat run covers a single day but has more than one time of day, its list of outcomes has to give each row that time's own start, and its end as a bare time. Nothing checks this today, so a row could show the first time's values, or a full date for the end, without any test failing. We want the list to stay readable and correct in this case.

The existing repeat-booking tests check that a run lists every outcome and that Cancel leaves the tables unchanged. None of them uses more than one time of day on a one-day run, where each row's start and end come from a different time entry. I plan a test that builds this case. It books resource 1 from 9 to 10 on Jan 5, opens the form on that booking, and moves the start and end pickers to 14:30 and 16:00. It presses AddTimeButtonClick to add a second time, adds Jan 7 2026 as a second date, picks "Room 1", and calls RunOk(false).

The test joins each shown row's first two columns and compares them, in order, against four exact strings. The start keeps its date, for example "Jan 5 2026 2:30 pm", and the end is only a time, such as "4:00 pm". This fixes both the date-then-time order of the rows and the end format. I leave out counts of stored rows, since the existing Cancel test already covers that. If the list code gets any of these wrong, it probably needs a fix as well.